The word "spec" is used loosely in several places and means different things. It names local tables of error fields and noise tables in the Qt pages, a command-table type in the CLI, and an option placeholder in help text. The wanted outcome is that each of these uses a name saying what it actually holds, so readers stop guessing. Behaviour must not change.

In the PCIe error report page constructor, the local `specs` holds the result of `pci::ErrorFields()`, one entry per error field with group, offset and caption. The loop builds a group box whenever the group title changes. It puts Uncorrectable groups on the right and the rest on the left, and adds a read-only QLineEdit row per field. The name "specs" says nothing about that. I rename it to `fields` to match the function it comes from, and I do the same in the noise level page, where the local becomes `tables`.

A clash needs care. The loop body already has a local `auto* field` and a member `fields_`. A local `fields` sits close to both, but no name collides, and every indexed use `fields[i].group`, `.offset` and `.caption` reads the table. Nothing else changes: object names, captions and layout stay the same. So no new test is needed, and the existing tests that look up `field%1` widgets should still pass.